When the program is closed while an update check is still waiting for the server, the background check keeps running into the program's shutdown. It can then try to show a message or touch the GUI after the main loop has ended. A check that is still pending when the message loop quits should be stopped, and it should show nothing. The program must not hang indefinitely waiting for it. A regression test should cover a server that accepts the request but never answers, so this case stays fixed.

Today StartUpdateCheckThread starts a QThread that runs UpdateCheckThread. The thread deletes itself once it finishes, and nothing ties it to the application's lifetime. If the server is slow or never answers, the thread outlives the message loop. When the HTTP wait finally ends, the check goes on to report "unreachable" or compare records through CallOnGuiThread, but by then the loop that would run those calls is gone or being torn down.

My plan is to hook QCoreApplication::aboutToQuit. On that signal I request interruption on the thread and wait for it. The wait has to be bounded, so I use a QDeadlineTimer with a constant of about two seconds. An unbounded wait could deadlock, because the check itself may be blocked waiting for the GUI thread, and that thread is the one doing the waiting. Inside UpdateCheckThread, right after the HTTP outcome comes back, I check isInterruptionRequested() and return before any dialog or comparison. That way a check that ends during shutdown stays silent. The HTTP wait itself probably also needs to notice the interruption so it returns in time. That lives in the fetch helper, which I still need to look at. The test expects the thread to be finished right after exec() returns, so this part matters.

For the test I need a server that reads the request and never answers. I'll add a neverAnswer field to ScriptedResponse, and LocalHttpServer::serve will return early when it is set. Adding a field makes the existing positional aggregate initialisers like {200, body, {}, false} fragile, so I'll switch every caller to designated initialisers (.body, .status, .announcedLength, .withoutLength). I'll also give the fields default member initialisers so omitted members stay quiet under warnings.

The new test points the version record at a never-answering response and starts the check non-silently. It then schedules a quit after 200 ms and runs qApp->exec(). After the loop it asserts, through a QPointer, that the thread still exists and isFinished(), and that no dialog was requested. Finally it waits until deleteLater has removed the thread, so nothing leaks into the next test.